An outgoing frame is read over and over. The PLC mapping decides whether it is ASC, RTU or a bare request. The send log, the transmit queue and the capture probably each make their own call on the same bytes. These readings can disagree, for example on an RTU frame to address 0x3A or an ASC line with a wrong LRC. I want each frame read once where it enters the link, and every consumer to use that one verdict, while the bytes still go out exactly as given.

Today MapToPlcRequest takes a QByteArrayView and works out the request itself. It first tries ReadAscFrame. If that fails, a frame of at least three bytes that starts like ASC is refused as "这不是有效的ASC帧". Otherwise, a frame of at least three bytes with a valid CRC loses its last two bytes. Anything else is taken as a request typed bare. I plan to move that reading into a single readFrame in the codec. It returns a record of the bytes, the framing as FramingOf decides it, a Right/Wrong/Short check, the request bytes (or none when ASC-looking text does not parse), and the function code. I will keep the view-based MapToPlcRequest as a thin wrapper over readFrame with RTU selected, and add an overload that takes the record, so callers that already hold one do not parse again. A shared helper is better than adding another ad hoc check in each consumer, because ad hoc checks are how they drift apart.

The Transmission in the queue will carry this record as its frame field instead of raw bytes plus a separate mode. The queue tests then build frames through readFrame and compare frame.bytes. The codec tests must pin down several edge cases. An RTU frame to address 3A is read as RTU even when ASC is selected. An ASC line with a wrong LRC is Wrong, has no request, and still yields code 0x26. Non-hex code digits give no code. A request typed without a CRC is kept whole. A right CRC at an unexpected length still counts as Right. Two bytes, or none at all, are Short. Any other users of the Transmission fields probably need a look too.